Compact JWS/JWT signing (HMAC plus base64url) is done in several places. One command hand-rolls its own OpenSSL HMAC-SHA256, and another module reaches into the vault generator header just to sign a token. Everything should share one signing implementation so tokens are built the same way everywhere.

The generator header currently declares sign_compact, which takes header and payload JSON texts, base64url-encodes each, joins them with dots and appends the base64url HMAC under a vault::crypto::HashKind and key. The keld generate code calls it through vault::generator. The keldplus jwt command builds the same token by hand with HMAC(EVP_sha256()) and its own base64url helper, and it has its own failure path. TOTP uses vault::crypto::hmac directly. I am moving compact signing and HMAC into a signing module (signing/jws.hpp, signing/hmac.hpp) with its own HashKind, and pointing every caller at it.

This header therefore loses the declaration along with its span and digest includes. It still includes cstdint, which other declarations probably need. Callers that relied on this header transitively must now include signing/jws.hpp themselves. In keldplus, OPENSSL_cleanse of the key has to run after signing. Tests should pin down that HS256, HS384 and HS512 tokens keep their exact bytes. They should also check that the keldplus output, including its header text, stays unchanged.